The Renumber Bouts benchmark measures nothing useful. On the board left by the run, renumbering finds no gaps, so it does no work and makes no undo step, and the Undo after each iteration then takes back the run itself. The benchmark should time a renumber that really rewrites bouts and reports. It should also leave the shared day as it found it.

Right now BM_BoardRenumber takes the day from DayAfterTheRun and dispatches kCmdRenumberBouts in a loop. After each renumber it pauses timing and dispatches kCmdUndo. The old comment claims every bout changes, but on the run's own board the numbering is already contiguous. Renumber has nothing to do and pushes no undo step, so the Undo pops whatever came before, which is the run. From then on every iteration measures a board that has been rolled back, possibly more than once.

I need a real gap before the loop starts. The simplest way is to reuse the scratch command that the scratch benchmark already drives: highlight wrestler 17 in day.ui.highlighted and dispatch kCmdScratchWrestler. Renumbering then shifts the bouts after the first gap and rewrites every report. Each Undo in the loop reverts only that renumber. After the loop, one more Undo removes the scratch, so the day goes back to its post-run state. I should check that wrestler 17 actually has bouts to scratch, probably by asserting that the bout count or numbering changes.